The test harness packs setups with only the built-in default dialog pages, ignoring the support folder a test supplies. Real builds (zelbuild) compile the folder's text dialogs and only fill in defaults for dialogs the folder lacks. Tests that provide their own dialog pages therefore don't exercise what ships. The harness should pack dialogs the same way zelbuild does.

Right now TestSetup::Pack calls AddDefaultDialogs with an empty folder, so every dialog the script shows gets its default page. It throws on the first entry in dialogs.errors, whatever it is. supportFolder_ is never consulted. So a test's custom dialog form never reaches the packed setup. To match zelbuild, I start from CompileSupportDialogs(supportFolder_, supportFolder_) when a folder is set. Then I pass supportFolder_ to AddDefaultDialogs so it only adds pages the folder lacks. I'm not building my own merge; the builder's own functions keep the harness honest.

Compiling a folder can produce warnings that zelbuild tolerates. So I throw only on errors whose warning flag is false. The compiled set also reports files it replaced, so supportLeftOut has to take dialogs.replaced, or the source texts would get packed next to their compiled forms. With an empty supportFolder_ the result should match today's defaults-only pack, though whether AddDefaultDialogs treats an empty folder argument the same as "" is worth confirming. Tests should pin three cases: a folder-supplied page shows instead of the default, a missing page still falls back to the default, and a bad form fails the pack.